Reading a file beneath the workspace reports failure with its own enum, ReadFailure, plus a separate free-text reason. Every caller then translates that enum into the project's usual status codes, or into its own result struct, by hand. The audit resolver and the dashboard resolver each repeat this mapping. The read result should report its outcome in the same status form the rest of the code uses: not found, refused, too large, or unreadable, with the message carried along. Callers can then pass errors through or switch on codes directly instead of keeping a parallel vocabulary in sync.

Today ContainedDir::Read fills a ReadFailure value on each early return. It sets kMissing when there is no root or the open fails with ENOENT. It sets kRefused when the path cannot be contained, the root fd is bad, another open error occurs, or the target is not a regular file. It sets kTooLarge when fstat reports a size over the limit or the read loop collects more than the limit. It sets kUnreadable, along with a separate strerror reason, when fstat or a read fails. Callers in audit and dashboards branch on that enum, and audit keeps its own FileResult with missing/error flags. That parallel vocabulary is why the audit ReadFile needed a three-way if/else just to rebuild what a status already expresses.

I am replacing the enum and the reason field with a single Status on ReadResult. The mapping is kMissing to NotFound, kRefused to InvalidArgument, kTooLarge to TooLarge, and kUnreadable to Internal, with the strerror text as the message. The message for Internal must stay free of paths, as the old reason was. I keep the size field for the too-large case: st_size when known, and -1 when the file grew past the limit mid-read. After a read error I still reset the result with ReadResult{} so partial bytes don't leak out.

Other readers have to follow. The audit resolver moves to StatusOr<ServedFile> and keeps treating refused as missing, so the answer doesn't reveal what lies outside. The dashboard resolver's switch maps the same codes; it also lists kUnavailable, though Read probably never produces it. Tests that compared ReadFailure values now compare status codes. They should pin that outside-leading links, loops and absolute targets give kInvalidArgument, that a missing file gives kNotFound, and that in-tree files read as kOk.